In the deck page's module body, two imports are still written out by hand instead of going through the shared import helper: the `kivy.graphics` names and the relative `from .behaviors import FocusLookBehavior`. The helper should handle relative imports too, so every `from X import Y` in the body reads the same way and the duplicated boilerplate goes away.

Today `page_deck_body` uses `kvglue::take` for most of its imports, but two places skip it. `kivy.graphics` is imported into a local `py::module_`, and `Color` and `Rectangle` are copied into `g` by hand. The relative `.behaviors` import sits in its own block that calls `PyImport_ImportModuleLevel` with level 1, passes `g` as globals, and throws `error_already_set` on failure. That block exists because `take` only calls `py::module_::import`, which can't resolve a name relative to the package in `g`.

My plan is to extend `take` itself instead of adding a second helper. It counts leading dots to get the level, builds a fromlist from `names`, and calls `PyImport_ImportModuleLevel` with `g` as globals. Then absolute names (level 0) and relative ones go through one path, and both call sites collapse to a single line each. The fromlist matters: without it, a dotted absolute name would return the top package rather than the submodule. Tests should cover three things: absolute dotted modules like `kivy.graphics` still bind the right attributes; `.behaviors` resolves against the package named in `g`; and a missing module raises a Python exception instead of crashing.